The approval server simulator's request reader takes bytes off the socket in large blocks, so when a client sends a request and the next one (or stray bytes) in the same write, the reader swallows what follows the frame, counts it as trailing bytes, and then throws it away. The next request is lost, which spoils tests of back-to-back traffic. The reader should take exactly one request frame off the socket and leave everything after it for the next read. It should still notice and report bytes beyond a frame's declared length, and keep its current timeout, junk and stop handling.

Right now ReadRequest loops over recv into a 4096-byte buffer and appends whatever arrives to raw. It finds the STX, parses the four-digit length once the length field is in, and stops when it holds the declared length or kMaxFrame. Each recv asks for the whole buffer, though, so one call can pull in the current frame plus whatever the client wrote after it. Afterwards the frame is cut to the declared length and the excess becomes beyond, and those bytes are gone. There is also a side path: when the frame is exactly the declared length but does not end in ETX, it waits kTrailingPeekMs and does a real recv to see whether more is coming. That also consumes bytes.

The cause is that the read size is never tied to what the frame still needs. My fix is to work out before each recv how much room is left and ask for no more than that. Until the length field is parsed, the limit is the end of that field, kLengthAt plus kLengthWidth. Before the STX this still holds, because the STX could be the first byte of such a block. Once declared is known, the limit is the declared length, raised to at least the end of the length field and capped at kMaxFrame. If the field does not parse, declared is -1 and the limit is kMaxFrame. When no room is left, the loop ends. That replaces the old break conditions, and the junk limit before the STX stays. Because a read can now never take the frame past kMaxFrame, the old truncation to kMaxFrame is no longer needed. The buffer grows to kMaxFrame so a single recv can fill the rest of a frame. The STX search can start at the newly appended bytes, since the earlier ones were already searched.

For spotting a length field that is shorter than the frame really is, I keep the idea and drop the consuming. If the frame does not end in ETX, I still wait kTrailingPeekMs for more bytes. Then I peek with MSG_PEEK | MSG_DONTWAIT and use the peeked count as beyond. The next ReadRequest call will see those bytes as its own input. I could instead keep a leftover buffer per connection, but the reader is a const function of the fd and carries no state between calls. Leaving the bytes in the kernel is simpler and matches what the client side does in ReceiveTelegram, which now also reads in blocks and stops at the frame's end.

Edge cases. If declared is below the end of the length field, the room is already used up when it is parsed, so the loop stops at once. A declared length over kMaxFrame is clamped, and CheckFrame will still see the raw declared value. One behaviour needs a look in CheckFrame. A frame that ends in ETX is now peeked too, without waiting, so a pipelined next request shows up in beyond. Before, it was read and counted the same way, so I expect the flagging to stay as it was.

Tests should pin that two frames in one write come out as two separate requests. They should also cover junk ahead of a frame with the head of another frame behind it, and a frame split across several writes, including a split inside the length field. Each case should check that the trailing bytes are still on the socket afterwards.